When enrolling a person on a Control iD terminal fails without any answer, the screen today shows only a text such as "ERRO: SEM RESPOSTA NO TEMPO LIMITE NA LINHA 0 EM CADASTRARDIGITALFACE". It gives no error number, so support staff cannot tell kinds of failure apart at a glance. A terminal that closes the connection mid-creation is also not covered. The screen should show the number and then the text. A stall should read "ERRO: 5 - SEM RESPOSTA NO TEMPO LIMITE NA LINHA 0 EM CADASTRARDIGITALFACE". A dropped connection should read "ERRO: 2 - CONEXÃO FECHADA PELO TERMINAL NA LINHA 0 EM CADASTRARDIGITALFACE". Both must still end in a logged failure and never go on to a capture.

The test MalformedOrMissingAnswersEndInALoggedFailure walks through a table of bad answers to the /create_objects.fcgi request. An empty answer in that table stands for a terminal that stalls. For each case it checks three things: the error log grows and ends in ":: CadastrarDigitalFace"; exactly one request more reaches the fake terminal, and it is the creation; and, for the stall only, the screen shows "ERRO: SEM RESPOSTA NO TEMPO LIMITE NA LINHA 0 EM CADASTRARDIGITALFACE". Using an empty answer to mean a stall leaves no way to describe a third behaviour. That third behaviour, the terminal closing the connection, is exactly what I want to cover now.

So the table gets an explicit creation mode: answered, stalled or dropped. It also gets a separate field for the text expected on screen. That is cleaner than overloading the answer bytes again. For the dropped case the fake terminal needs a drop call next to stall and answer. I still need to look at whether fakes::ControlIdHttpTerminal offers one, and add it if not. The expected screen texts become numbered: 5 for the timeout and 2 for a connection closed by the terminal. The code that builds the on-screen error message still needs a look, since it must produce "ERRO: <number> - <text>" for these network failures. I would rather keep the numbers right in the expected strings than derive them in the test, so a change to the numbering shows up as a failure.

The count assertion has to change. When the terminal closes the connection, the HTTP client may send the same request again before it gives up. Asserting exactly before + 1 requests would then depend on the client's retry behaviour and not on our code. What actually matters is that no capture follows a failed creation. So I take every request sent after `before` and require the list to be non-empty. I also require each entry's target to start with "/create_objects". This still catches a capture or any other follow-up, and it tolerates a resent creation.

The malformed-answer cases get no screen text: their `shown` stays empty, and the screen check is skipped for them as before. Only their logging and the requests sent are pinned, so those five payloads and the 1 MiB body behave as they did. The stalled and dropped cases each pin the exact full message, including "LINHA 0" and the upper-cased function name. A dropped connection must not fall into the timeout path and show the stall message; the distinct expected texts guard against that.

The test should therefore fix four things. Every case logs a failure ending in ":: CadastrarDigitalFace". Nothing but creation requests are sent after a failure, however many there are. A stall shows error 5 and its text. A closed connection shows error 2 and its own text, with the "Ã" intact on the screen.